The command-line dispatcher session turns the numeric line options into text and hands them to the dispatcher, which then re-parses that text. The CLI should give the dispatcher the same typed settings the window uses, so values are not round-tripped through strings and the limits are checked in one place.

Today DispatcherSession::Open opens the link with CliLink::Open, then fills the dispatcher's SettingsText by calling std::to_string on line.address, attempts, chunk and timeout_ms. The dispatcher later parses those strings back. Port, baud, parity, stop bits and line type never reach the dispatcher settings at all. The option parser now writes everything into LineOptions::settings: port_name, line format, type, address and answer_timeout_ms, with the address and timeout bounds taken from kAddressField and kAnswerTimeoutField. The settings code checks fields through NumberField ranges and the baud, parity and stop-bit tables. So in Open I can assign line.settings straight to dispatcher_.Settings(), which is probably typed settings now rather than text. The link type is renamed CliLine, from cli/line.h, so the header and RunRequest change with it.

A test should show that every CLI option, including the line format and port, reaches the dispatcher unchanged. It should also show that an out-of-range --address or --timeout is rejected with the shared bounds.